The text form of a measured object carries only type, device, inode, size, modification time and birth time. When the user's side has also read a file's generation number or a digest of what a folder holds, that information is dropped when the measurement is sent across. The other side then cannot tell a reused inode number apart from the original object. The text form should carry both values where they were read and mark each one as unknown otherwise. Older seven-field texts must still parse as they do today.

Right now measuredText joins seven space-separated words: a one-letter type, device, inode, size, seconds, nanoseconds and the birth text. parseMeasured rejects anything that is not exactly seven words. MeasuredObject already has generation and contents fields, each with a known flag, and neither survives the round trip. So a receiver that parses the text always sees both as unknown. That loses exactly what tells a recycled inode apart when every stat field matches.

I'll add an optional tail of two words: the generation in decimal and the contents digest in decimal, each written as "-" when unknown. I'll emit the tail only when at least one of them is known. That way an object with neither value produces the same seven-word text as before, and older readers and stored texts stay compatible. An alternative is to always write nine words, but then a peer that accepts only seven would reject every message. Putting the tail at the end also keeps the word positions of the first seven fields unchanged. On parsing, the reader accepts seven or nine words. Each extra word is either "-" or a decimal number, parsed as uint32_t for the generation and uint64_t for the digest, and a malformed one rejects the whole text rather than being quietly ignored. Eight words stays invalid. The header comment on measuredText also needs to describe the tail.

Tests should pin down several cases. An object with neither value still prints seven words. Round trips should work with only the generation known, with only the contents known, and with both known. A nine-word text with "- -" should parse as both unknown. Eight words, a non-numeric generation, and a generation beyond 32 bits should be rejected. I still need to check whether anything elsewhere splits this text by position and assumes exactly seven words.